The Tabrin setting panel's second test scan has one test today. It checks that the scanning dialog gets the panel's lines, zoom and resolution. Nothing checks which scanning mode each shading option passes on. These options are no option, with shading, shading only, sheet correction (HSOT) and fixed adjust (Tencho). If one of them passed the wrong mode, say plain instead of shading only, no test would catch it. We want a test that picks each option in turn, starts the second test scan, and confirms the scanning dialog opens in that option's mode. Each scan should end quickly so the test stays fast.

The existing TestScan2 test runs the scanning dialog once with whatever options the panel starts with. Every shading radio button decides what mode the scanning dialog gets, and none of that mapping is pinned down. I want one test that walks all five radios: IDC_TABRIN_NO_OPTION, WITH_SHADING, SHADING_ONLY, HSOT and TENCHO. Each pairs with a CScanningDlg mode: MODE_PLAIN, MODE_WITH_SHADING, MODE_SHADING_ONLY, MODE_SHEET_CORRECTION or MODE_FIXED_ADJUST. The test records m_nMode every time IDD_SCANNING comes up. Reading m_nMode means casting the dialog, so this file now needs CScanningDlg.h.

I don't care about the scan itself here. A real scan per option would be slow and would test nothing new. So I add a simulator fault on opcode 0x1B with kSimFaultForever, and the unit refuses every scan. Each job then stops at its first scan. The modal handler pumps until IDC_SCANNING_CLOSE is enabled, with a 20000 ms limit, and clicks it. The save dialog still has to be answered for the scan to start, so I match a save request with a "bmp" default extension and hand it a scratch path. The sibling tests take the same refuse-the-scan approach, for example the LED quality sweep test, so this keeps the suite consistent.

One edge case is the starting state. The first iteration must not set a radio, because the panel's default selection is the first option. That way the test also confirms that the default really is "no option" and maps to plain. After that, each iteration checks its radio and then clicks IDC_TABRIN_TEST_SCAN2. I build the expected list alongside and compare the whole vectors at the end. That catches a wrong mode, a missing scan, or an extra scan, all in order. At the end the panel is cancelled.